OwnedFolder, like several other classes that hold open files or folders, keeps a raw int descriptor. It closes it by hand in a custom destructor and hand-written move operations. Every failure path that opens intermediate folders must remember to close what it opened, so the code is easy to get wrong and leaks on any path that forgets. Ownership of descriptors should be automatic and consistent across these classes.

Right now OwnedFolder stores `fd_` as an int defaulting to -1. It declares its own destructor and move constructor and move assignment, which presumably close and hand over the descriptor. IsOpen tests `fd_ >= 0`. OpenLevel returns an int that is -1 on refusal, so its callers have to close each level's descriptor themselves as they walk the path. The same pattern sits in NamedMutex, ProfileFolderLock and FileReplacement, and many failure branches there carry their own CloseQuietly. The fix is to let an owning FileDescriptor from platform/FileDescriptor.h hold the descriptor. With that in place the destructor goes away, the moves become defaulted, IsOpen asks `fd_.valid()`, and OpenLevel returns a FileDescriptor so that an early return drops the level on its own.

I'd rather use the shared wrapper than tidy each class's hand-written close logic, because the wrapper fixes the rule in one place. MayPass and OpenLevel's parentFd stay plain int, since they only borrow the descriptor. In the source file, the removed destructor and move definitions have to go. OpenLevel's callers need updating to move the result into `fd_` or pass `.get()` down. Any leftover CloseQuietly on a wrapped descriptor must be dropped so nothing gets closed twice. Tests should check that a moved-from OwnedFolder reports not open, that the moved-to one still works, and that a refused level in Open leaves no descriptor open.